In the save-as-picture dialog, the scale field's editable combo box takes "%" anywhere and as often as you like. Today "1%5" or "200%%" can be typed in. Only digits should get in by typing, along with Backspace and Enter to edit and confirm, and any other key should be ignored. Pasted text should be accepted only if it is all digits, optionally followed by one trailing "%" like the list's own entries. Text that doesn't fit should be rejected. A scale the user can't make sense of shouldn't be enterable at all.

At the moment the scale combo's line edit has a QRegularExpressionValidator over "[0-9%]*" and a max length of 5. That lets a percent sign in at any position and any number of times, so "4%0" or "%%" pass as acceptable text. The list items are formatted "%1%", so a single trailing percent has to stay legal. Otherwise picking a list entry, or pasting one, would be refused.

I want two separate rules. Typed input should take digits only, plus editing and confirming keys; the test expects Backspace and Return to work. Pasted input should take digits with at most one trailing "%". A validator alone can't tell typing from pasting. So I tighten the validator to "[0-9]*%?" for the paste path. For typing I install a key event filter on the combo's line edit that hands KeyPress events to FilterNumberKeyPress, with false and an empty string as its remaining arguments. I take that helper to be the shared whole-number key filter in the ControlUtils header, though I still need to check what those two arguments mean. The filter is a small QObject subclass parented to the line edit, so it lives and dies with it.

Edge cases matter here. Ctrl+V must still paste, so whatever the key filter swallows must not include the paste shortcut. That depends on how FilterNumberKeyPress treats shortcuts, and I need to confirm it. Typing "%" on its own should leave the field empty, and typing "1%5" should give "15". On the paste side, "4%0", "abc" and "1 5" should be rejected and leave an empty field, while "40%" and a bare "%" go in. The test should cover typed sequences, Backspace followed by Return giving a Scale of 0.12, pastes through the clipboard, and Ctrl+V giving 0.6.